Each test fixture puts the program's start-up state back in its own way, calling a different subset of the restore routines in a different order. Some forget pieces, such as mail or RAS values. Tests need one complete reset they can all share, so that state cannot leak between cases.

In this document-settings test, DocumentSettingsState derives from modeltest::StartupState, whose SetUp and TearDown call RestoreUpdateStartupValues and then RestoreGlobalStartupValues. EveryStartupValue calls ChangeEverything, repeats those same two calls, and then checks every entry from DocumentFields against its start-up value. Other fixtures each write their own list of restore calls. The dial-up test adds RestoreRasStartupValues, and the mail test adds the mail and RAS restores. Some fixtures also clear extra globals by hand, and several restore nothing in TearDown. The model-test fixture covers only update and global state, so it is not a sound base for everyone.

I will move the fixture into the shared test-support area as testenv::StartupState and give it one RestoreStartupState entry point. This test then inherits from that fixture and calls RestoreStartupState after ChangeEverything. The include for model/Update.h also becomes model/UpdateSettings.h. The test should still pin down that every document field returns to its start-up value. I need to confirm that the combined restore keeps the update-before-global order this test relied on.